Today each MpvPlayer reaches into a StartCoordinator and its picture gate to synchronise starts and seek pictures with its siblings. This couples every player to that coordination machinery. Players should only report starts, seeks and landings to a listener, and the grouping of players into one start group and one picture group should be decided outside the player. The test harness that shows several players side by side must keep them grouped together the way the main window does.

The harness holds a StartCoordinator by value and hands its address to every MpvPlayer. At present the player constructor calls setTogether(&PictureHold::together) on the coordinator's picture gate. The player is being reworked to take a listener reference instead of a coordinator pointer, and it no longer includes PictureHold or sets the picture policy itself. So the harness swaps its member for a PlayerGroups object, passes that by reference to each player, and sets together on it once in the constructor, before any player exists. This mirrors what ProgramWindow does in groupsForAPlayer. The alternative would be a default group inside the player, but the player is being kept ignorant of its siblings, so the harness has to own the group.

Member order still matters. m_players stays declared last, so the players are destroyed before their hosts and before m_groups. When a player calls startWithdrawn or emptied during teardown, the reference it holds is therefore still valid. A test should check that all the harness's players start together and show their seek pictures together, as they did under the shared coordinator.